Two parameterized tests in the gzip/deflate test file, FastPathAcrossTheWindowEnd and HistoryPastAMatch, each end with the same hand-written loop. The loop reads a crafted stream whole in reads of several sizes, then checks the opened status, the output size, the bytes and a clean close. The copies are identical apart from the list of read sizes, so any fix or stronger check has to be made twice and can drift between the two. I want these shared checks written in one place, with each test stating only its read sizes, and every check and failure message staying as it is now.

Right now both test bodies build a Crafted stream, end the block, and then loop over a braced list of uint16_t read sizes. Inside the loop each one sets SCOPED_TRACE(piece), builds a Stream from gzipOfCrafted(c), asserts opened is 0, calls readAll(out, piece), asserts the size matches c.expected, compares the bytes with a message, and expects close() to return 0. FastPathAcrossTheWindowEnd uses 65534, 32768, 4093 and 263. HistoryPastAMatch uses 65534 and 4093. Only the list differs.

I'll pull this into a free function in the anonymous namespace that already sits above FastCase. It takes the Crafted by const reference and a std::initializer_list<uint16_t> of piece sizes, which needs the <initializer_list> include. With that parameter type, callers can pass bare integer literals like {65534, 4093} and skip the uint16_t{...} wrapping the loops use now. The literals fit in uint16_t, so brace-init won't complain about narrowing. I'm choosing a plain helper over a test fixture or a matcher. These are TEST_P suites with their own parameter structs, and a fixture change would touch the instantiations for no gain. A helper keeps each test body unchanged up to the final call.

There's a small behaviour point. The ASSERT_ macros inside the helper now return only from the helper, not from the test. Here that's fine, because the call is the last statement in each test, so nothing after it runs on bad state. Inside the helper, an ASSERT failure still ends the loop just as it did before. The helper's return type has to be void for ASSERT to compile. I can also build the gzip bytes once, before the loop, and construct each Stream from that copy, as long as Stream accepts a const Bytes. Probably it copies or takes by const reference. Either way, the repeated gzipOfCrafted call per piece was just redundant work.

No other tests need to change, though any other loop that reads in pieces the same way could use the helper later. What should still be pinned down is the same as today: the opened status, the exact size, byte equality with the "the bytes differ from what the stream stands for" message, and a zero close. SCOPED_TRACE(piece) stays so a failure still names its read size. Both suites should still pass for every instantiation.